When a file name picked by another user, or an error text about it, holds control bytes such as ESC, BEL or a newline, our messages and the exception log write those bytes raw. A terminal showing a message or the log then obeys them. It can retitle itself, clear its screen, or show a made-up line. These bytes should be shown escaped and never acted on.

Today TJobfeed::Shown only converts a name with FileNameToAnsi for the name code page. The "file does not exist" note in Run skips even that and formats options.FileName directly. So a name holding ESC, BEL or a newline reaches Note, and through it the terminal, unchanged. The exception log probably writes the context and what() text as given, too. I want one shared helper that converts the code page and also turns control bytes into visible escapes such as \x1b, \x07 and \n. Shown will use it, the NoFile note will go through Shown, and LogExceptionReport should escape its entry text in the same way. That way no single call site can forget. I will not reject such names, because the user still has to see which file was meant.

The tests should pin down a few things. The exact escaped forms must appear, with the brackets and printable text around them kept as they are. No raw ESC or BEL byte may remain. A newline must not start a fake line of its own. Across users, the planted fifo must be left in place. In the exception log, both the context string and the exception message need checking.